The benchmark that loads the pdf.js reader once through orva and once from file: compares two different workloads. A file: page may not start a worker, so pdf.js there runs its worker code in the page, while the orva page runs it in a real worker. The orva/file ratio and its MET/MISSED verdict therefore measure the worker difference as much as the scheme. I want the ratio to compare the same work on both schemes. I also want a separate orva time with the worker actually running, failing the run if that worker does not start.

Today each round calls LoadOnce with the plain orva and file URLs. The page renders page 1 and reports rendered.worker by checking that no script element ending in pdf.worker.js is in the document. The printout shows both medians, a yes/no worker flag for each, and a MET/MISSED verdict against 1.10. The flag output already hints at the problem: the orva side probably says yes and the file side says no. That means the 1.10 target is judged on loads that do different amounts of work on different threads.

The fix I want is to make both measured loads run the worker code in the page, which is what pdf.js does where workers are refused. A hash of "#main" on the URL selects this. An inline script, placed before the one that sets workerSrc and calls getDocument, checks location.hash and document.writes a script tag for build/pdf.worker.js. That tag is parser-inserted, so it probably runs before the following script does. The closing tag inside the written string has to be escaped as <\/script> so the outer inline script doesn't end early. Because this sits in the raw string literal, no C++ escaping changes. The hash doesn't change which file the file: URL or the package path resolves to, so both schemes load the same assets. I could instead try a pdf.js option that turns the worker off, but loading the worker script by hand copies the real fallback path more closely.

Worker detection has to change too. A script tag for pdf.worker.js is now present on purpose in "#main" mode, so the querySelector test would say "no worker" for a reason unrelated to pdf.js's choice. Loading the worker code in the page probably defines window.pdfjsWorker, and pdf.js probably picks up that global instead of spawning a worker. So the page should report worker as !window.pdfjsWorker. I'll confirm that this global is what the bundled build exposes.

In the driver, each round now makes three loads: orva with "#main", file with "#main", and plain orva. The ratio uses only the first two. The plain orva load goes into its own workerMs series. If it reports no worker, or any load fails, main returns 1, which replaces the collected orvaWorker/fileWorker flags. I'm dropping the MET/MISSED word. The ratio is still printed with its 1.10 target, and the worker timing gets its own line.

What the benchmark should lock in: the ratio compares like with like, and a regression that stops orva pages from starting workers fails the run instead of quietly making orva faster.